When the tool reads Windows' notification database, it must leave Windows' own folder exactly as it found it. Windows keeps that database in write-ahead mode, and after a clean close there is no log file beside it. A read-only connection opened in place can still create a log and an index file in that folder. What is wanted is a read that creates, changes or leaves nothing there and cleans up after itself elsewhere. When it cannot read without touching the folder, it should report the database as unavailable with a clear warning rather than read it in place.

The retained-notifications reader already has a test that it leaves the database untouched: the file bytes are unchanged and no "-journal" file appears. That covers a rollback-journal database only. Windows keeps wpndatabase in WAL mode. With SQLite, opening a WAL database read-only in place can create the "-wal" and "-shm" files beside it, even when there was no log before. So the current check passes but says nothing about the case that matters. The other readers, for Firefox permissions and the generic foreign-database tests, are moving to one rule: where a case needs it, read from a private copy in the temporary folder, and never fall back to opening the original in place. The Windows reader should follow the same rule.

I am adding a test to the RetainedDatabase fixture. It builds the database with WpnDatabase, switches it to journal_mode=WAL, adds one toast and closes it. I expect exactly one file in the folder, and I take a snapshot of it with the shared folder-snapshot helper. The temporary folder points at a fresh TempDir through ScopedTemporaryFolder. After read_retained_notifications, there should be no warning and one entry titled "kept". The snapshot should be identical, and the temporary folder should be empty, so the private copy was removed once the read finished.

The edge case is a temporary folder that cannot hold a copy. I point it at a plain file. Then the reader must return no entries and the warning "Windows notification records are unavailable: unable to open database file: " followed by the path. That shows it refused to open the original rather than falling back. The snapshot must still match. This relies on the reader's copy-then-open path, which still needs a look to confirm its error text matches.